The renderer's shared header declares two allocator-tuning values: how much freed memory each heap keeps once a graphics context exists, and the size from which blocks get their own mapping. Only the renderer's implementation needs them. They should become a private detail of that source file, with unchanged values and behaviour.

The header that declares RenderResult, RenderError and the shared GPU objects also carries kFrameHeapMemoryKept (64 MiB) and kOwnMappingBytes (512 KiB) as inline constexpr values. It includes <cstddef> only for them. Every file that includes the header can see them, but the tuning is probably applied in one place, where this source file sets up the graphics context. So I move the values and their comment into this file's anonymous namespace. There, plain constexpr gives internal linkage and inline is not needed. The values and the explanation stay exactly as they are.

The header then drops <cstddef>, so this file includes it directly. I still need to grep for any other user of the two names, and for any file that relied on the header to pull in <cstddef> indirectly. No behaviour changes, so a clean build and the existing renderer tests passing is what should pin this down.